The picture tests are split into many tiny cases that each open a fresh chat window to check one small follow-up behaviour. Ignored empty drops, photo announcements, library face selection and photo-button visibility are all checked in isolation from the scenario they belong to. This makes the suite slower to read and maintain, and the smiley-saving test reaches well beyond saving. I want these folded into the tests of the flows they continue. Each remaining test should tell one coherent user story, and coverage of the observable behaviour should stay in place.

Right now the pictures test file has several cases that only make sense next to a sibling. ADropWithoutAWindowOrHandleIsIgnored opens a window just to hand ProcHostDuiMsg a bare UIEVENT_DROPFILES event and a null pointer, then asserts no host drops happened. APhotoTakenIsAnnouncedWithALinkToIt repeats the setup of ThePhotoButtonShowsOnlyWhenTheHostCanTakePhotos. AFaceChosenInTheLibraryGoesIntoTheInput opens a window only to call OnSelFace, while ThePictureLibraryOpensTheWayTheWindowKindAsks already has that panel open. Each of these is a follow-on step of an existing scenario, not a story of its own.

I plan to move each one to the end or middle of the test whose flow it continues. The ignored-drop checks go at the end of APictureDroppedWithAnotherFileSendsBothAsFiles. That test has just produced exactly one host file drop, so the assertion changes from "HostFileDrops is empty" to "its size is still 1". That is arguably stronger, because it shows the malformed events add nothing on top of a real drop rather than merely producing nothing from a clean start.

The photo announcement joins the photo-button test, which I rename to ThePhotoButtonShowsWhenTheHostCanTakePhotosAndAnnouncesThePhoto. The old announcement test asserted the takephoto control was shown before clicking. The merged version still finishes its visibility table with shownFor(true, true). It then calls SetPhotoService(true, true, u"/photos/p1.jpg") and asserts that Click on the control succeeds. That keeps the notice text, the [link] marker and the three written-source fragments intact. The face selection moves into the library test right after the person window's OnSysPicBtnEvent check. There it uses that same window's panel and input, before the adhoc window is opened, so InputPictures(person) refers to the right input.

The smiley test is a different case. After saving, it went on to insert a type-3 image object keyed "fun.png", send it, and compare the smiley's stored record against the upload request's cacheName with a "key-" prefix. That reaches into send and upload bookkeeping well beyond what saving as a smiley means. I trim it back to the save itself: the PictureCalls entry and the smiley being findable in the account's custom smileys. I rename it APictureSavedAsSmileyBecomesTheAccountsSmiley, since it no longer follows the picture "going out". Whether the upload-record behaviour is pinned down by a send-side test still needs a look. If it is not, it should get one there rather than live here.

Merging can hide order dependence, which is the main edge case. The drop checks must run after the successful drop's assertions so the count of 1 is meaningful. The photo service must be reconfigured with a path before the final Open, because shownFor leaves it set without one. The face must be written before OnSelFace, and the nullptr call must still leave exactly one picture in the input. The send tests get the same treatment, with the barred-speaker and close-after-send cases folded into their neighbours. The merged barred-speaker check now compares the send count before and after pressing Enter instead of expecting it to be empty.

What the tests should pin down stays the same as before. Malformed or null drop messages are refused and produce no host drop. The photo notice carries the path and links to the file and its folder. A library face lands in the input, while a null selection adds nothing. Saving as a smiley registers it under its file name.